Test sources include project headers by bare filename, such as "TTable.h" and "ReportRig.h". That only works if every source and test directory is on the include path, which hides where each header lives and risks name clashes. Includes should name the header's directory, relative to the project root.

This report test includes ten project headers by bare name: PdfReaders, Platform, ReportRig, ScriptedDialogs, TCheckMark, TestMain, TReportFormRegistry, TReportMasterFrm, TTable and uGlobal. That resolves only because the build puts every directory on the include path. I'm switching each to a root-relative path. Platform goes under platform/, TCheckMark, TReportFormRegistry and TReportMasterFrm under reports/, uGlobal under shell/, and TTable under tablestore/. The test helpers go under tests/common/, and ReportRig under tests/reports/. The other test sources get the same treatment, so the convention is uniform.

Within the project block I keep the includes sorted by their new paths, and the Qt includes stay as they are. Nothing else in the file should change. The build probably still needs an include root at the project top. If the per-directory include paths are dropped at some point, any missed bare include would fail to compile, which serves as the check here. No new behavioural test is needed; the existing tests building and passing unchanged is enough.